The interop probe module exercises pydantic models, ABCs, argument rules and a native background thread. It has nothing that tests C++ coroutines and generators as Python-facing methods. I want a probe class whose methods are C++ coroutines and a C++ generator. They should cover relaying an awaited result, catching a Python exception raised by an awaited object, raising an error after a suspension, and a generator that accepts sent values and reports when its frame ends. This would let the Python test suite show that asyncio, inspect and generator protocols treat these native frames like real async defs and generators.

The probe module today registers classes through vh::ClassBuilder with plain methods. One class sets a vh::Signal from a capsule to exercise the background-thread path. Nothing in it runs as a coroutine or generator. The builder is gaining coroutine() and generator() entries that take AsyncBody and GenBody, and the kit header now pulls in vh/async.hpp. This module is where those paths get exercised from Python. I'll add a Pump class whose __init__ sets a received list and a finished flag, so the tests can see generator state from outside.

Each body is a free function in an anonymous namespace returning vh::Async or vh::Gen, and the lambdas only unpack vh::Args. relay simply co_awaits whatever it's handed. relay_all iterates a tuple of awaitables. It catches py::error_already_set, rethrows anything that doesn't match Exception (so cancellation and BaseException still escape), and otherwise records ("error", type name) via vh::type_name. That proves a Python exception crosses into C++ as a catchable C++ exception and that the loop resumes afterwards. fail_after_yield awaits asyncio.sleep(0) before calling vh::value_error. The error therefore comes from a resumed frame rather than at creation, which is the harder case.

count needs to show that its frame is destroyed on every exit path: exhausted, closed, or failed. I use a local RAII struct whose destructor sets self.finished. The destructor may run while an exception is pending, or during close, so it works through the raw C API and clears any error from the setattr instead of throwing. It holds a borrowed PyObject*, which is probably fine because the Gen's arguments keep self alive, but that needs a look. Each value from co_yield is appended to received, so send() results are observable. A plain next() probably yields None there.

Tests should pin down the following. inspect.iscoroutinefunction reports true on relay. relay returns the inner result. relay_all mixes results and error tuples in order. fail raises ValueError with the message only when awaited. count yields 0..n-1, records sent values, and sets finished after exhaustion, after close() partway, and after throw().